The news retrieval tests are split into many small cases that each set up the whole fixture (temp folder, registry sandbox, dialog watch) to check one thing. Several of them overlap: constraints, the empty result, the user's marks, a state file that does not load, and where the state folder lives. I want each test to cover a behaviour area fully and read as one story, with no coverage of the news exports lost. The suite should stay quick to run and readable. This matches the tidying under way in the download and update tests.

Right now the fixture holds one test for feeds whose items are all filtered out, and another for constraints: a feed with an item whose constraint is <true/>, one with <false/>, and one with none. That second test checks that NewsXml drops only the false one, and that FileNews keeps it when constraints are switched off. The marks test has a separate neighbour that writes a malformed state file and expects it to be ignored and deleted. Two more tests cover the state folder. One sets AppData in the sandboxed User Shell Folders key and checks that reading a feed creates the chain under Norvane\Gemeinsame Dateien\UpdateManager. The other checks that each call resolves the folder again. Each of these pays for its own fixture to make a point that fits naturally into a sibling test.

I plan to fold them together. The failing constraint goes into the nothing-to-show test by adding a "falsch" item with <if><false/></if> to the feed that already has an expired item. That makes the test stronger. A feed whose only other item fails its constraint must still give "(null)" from NewsXml, and FileNews must still give just the title. With constraints off it must give "T:Nichts|falsch:0". The true-constraint and no-constraint items are no longer exercised here. That loss seems acceptable because ordinary unconstrained items are already used throughout the fixture, though I should check that a true constraint is still covered somewhere.

The broken state file check moves to the end of the marks test. It gets its own feed variable so it does not clash with the marks feed, and the closing check that no dialog appeared stays with it. The state folder checks merge into the afresh test. After AppData is pointed at the temp folder, I assert that NewsStateFolder resolves to appdata\Norvane. Then FileNews reads the feed with both switches on and gives "s1:0", because no state exists yet, and the UpdateManager folder must now exist. Only after that do I write the state and expect NewsXml to report "s1:1". The order matters: the read has to create the folder while no state is kept, which is exactly the claim the separate test made.

Two small cleanups come with this. The document calls to TakeDocumentXml pass a declaration flag that nothing reads afterwards, so I drop that argument. The helper's signature probably needs a look to confirm the one-argument form is what remains. In the display-date test, the registry key is recreated after the host tool runs, outside the sandbox, and RegCreateKeyExA with all its null arguments is noise. RegCreateKeyA with the same key opened for the later close says the same thing more plainly.

The same consolidation is happening in the download and update export tests. There, IsItemInstallable joins the local update test, the quota test takes in the per-process seeding check under one registry sandbox, and the flag test joins the listing test. I want the news tests to follow the same style.

What the merged tests must pin down: an all-filtered feed gives a null result even when the remaining item fails a constraint; switching constraints off brings that item back; an unreadable state file is deleted and ignored; reading with no state still creates the folder chain under APPDATA; and a later call picks up state written into that folder. Test names and comments need updating so each one still says what it covers.